After a crash, restarting the program does not pick things up cleanly. The new journal is started and the old one retired before the operator has answered whether to continue the interrupted run, and anything journalled during startup does the same. A second crash during that question can lose the run. The protocol as it stood at the crash is not brought back. Restored events carry the restart time instead of the time they happened, which distorts the downtime. A journal that cannot be read goes unreported. The restart must not lose a run or results already entered.

Today StartJournal writes a header built from CurrentBootId() and the current time, and JournalLine starts the journal on first use if it is not running yet. OfferRecovery asks a fixed "Der letzte Lauf wurde unterbrochen. Fortsetzen?" and then calls StartJournal before RestoreRun, so the old journal is rotated to the previous name right after the answer. If the program dies between that rotation and the re-announcement of the events, the new journal holds only a header. Any earlier JournalLine call, for example during startup, also starts the journal and retires the interrupted one before the question is even asked.

I want the interrupted journal left alone until the question is answered. JournalLine will therefore build its line first. If the journal is not started, it queues the line in a waiting buffer and starts the journal only when no interrupted run was found. StartJournal writes the header followed by everything waiting. It clears the buffer only when FJournal.Start reports success, so a failed start loses nothing. This assumes Start now returns a bool, which I need to check in the journal writer. In OfferRecovery the order flips: RestoreRun comes first, and only then StartJournal. The new journal then contains the restored events before the old one goes away. I prefer a buffer over a flag that simply drops early lines, because those lines belong in the new journal.

RestoreRun re-announces each event that FRun.Add accepts through AnnounceRunEvent, and that stamps the current wall time. A later recovery computes its tick offset from wall times, so the real downtime before the first crash would vanish. Both JournalLine and AnnounceRunEvent get an optional wall time, where an invalid value means now. RestoreRun passes run.Walls[i] when it exists. I index the loop so the wall stays paired with its event, and I guard with i < run.Walls.size(). The events FRun.Add rejects are still skipped.

The protocol also needs to come back. The analysis reads a backup event that names the file and whether the data was modified. RestoreProtocol loads that file only if the name is non-empty and it is a regular file. Before loading, it calls FBackup.Continue, so the backup written during the load does not rotate away the one we just read. It restores the modified flag, notes in the status panel that the protocol was restored, updates the buttons, and calls WriteBackup. That way the new journal names the backup in its first lines, and a crash right away still finds it. The question text now comes from Journal::RecoveryQuestion and mentions the restored protocol. The longer text needs a larger dialog, so I resize it for the question and reset it to 260×120 afterwards. FJournalProblem, the report of an unreadable journal, is shown once before the question, whether or not there is a run to offer.

The header fields will need adding: the waiting buffer, the problem text, the restored flag, the new default parameters and a static BootId function. Tests can replace the boot id so the tick offset can be steered. Where RestoreProtocol gets called, and where FJournalProblem gets filled, still needs a look in the startup code.

Tests should kill a window without shutting it down, move the journal's wall times back to simulate downtime, and restart. They should check that the interrupted journal survives until the answer, that early lines end up in the new journal after the header, and that a second recovery still measures the original downtime. They should also check that the restored protocol's totals match the backup, and that an unreadable journal produces a message instead of silence.